Every modal dialog in the Win32 front end (progress, area, max count, about) carries its own copy of the same static dialog procedure and DialogBoxParamW call. I want that boilerplate gone, so each dialog only supplies its message handling and adding a dialog stays simple.

Today ProgressDialogWindow::Run calls DialogBoxParamW with IDD_PROGRESS, passes &window as the LPARAM, and hands in a static Procedure. That Procedure gets the object back through DialogObject<ProgressDialogWindow> and forwards to Handle, or returns FALSE while the pointer is null. AreaDialogWindow and MaxCountDialogWindow repeat this word for word. The about box does the same with a free AboutProcedure over a plain AboutTexts struct. I will move it all into one RunModalDialog(instance, owner, id, object) helper, built around a templated ObjectDialogProcedure that calls object.Handle. I prefer this to a shared base class with a virtual Handle because these window classes have nothing else in common, and a template needs no vtable.

The template calls Handle from outside each class, so Handle moves from private to public in all three headers. The about struct becomes AboutBox and gets a const Handle. RunModalDialog has to return the dialog result, because Area and MaxCount compare it with IDOK. The null pointer case before WM_INITDIALOG should still return FALSE, and the progress dialog's destructor, which frees picture_, must still run after the dialog closes. A test should check that OK and Cancel still give true and false from Run.